The C++ sources follow two layout conventions. Some use four-space indents with opening braces of functions on their own line, and some use a different style. The whole codebase should share one consistent formatting style, so that diffs stay readable and reviews stop being about whitespace. No behaviour should change.

The CallState struct in the Vexa namespace is indented with four spaces. That covers its members result, flags, code, status and stream, and the bodies of Failed and SetFailure. The other sources moving in step use a two-space style. In that style, function braces stay on the signature line, access specifiers are indented by one space, and lines wrap at a wider column. Reformatting only some files would leave the tree mixed, so I am reindenting this struct too. I am keeping its content exactly as it is: the same member order, the same defaults of zero for flags and code, the same comment on SetFailure, and the same calls to result.SetFailure and stream.Drop.

Because the change is whitespace only, there is no new behaviour to test. The existing build and test suite, including the fuzz targets, should still pass. A whitespace-ignoring comparison should come out empty, which confirms that nothing semantic slipped in.